Playback of ornaments needs to be checked against what is written, on both staff and jianpu scores. Grace and other small notes should take their time from the note before them, or from the main note when nothing comes before, and the beat must not move. A trill should alternate with the note above in 32nds, fill exactly its written length and keep the main note's loudness under a dynamic. A rolled chord should stagger its notes and hold each to the chord's end, and it must drop no note after it. Without tests that fix these timings, playback can drift silently.

The sounds-as-written suite compares what the player emits, as start, length, pitch and velocity, with what a score fixture says should be heard. It already covers dynamics on both notations through `Check`, which takes named cases with a notation flag, a row builder and the expected `Heard` list. It probably does not yet cover grace notes, trills or arpeggios, and those are where timing goes wrong quietly: a grace note that adds its own length pushes every later note off the beat, and a trill that rounds its figure count can run short or spill into the next note. I want each of these pinned to exact numbers.

The rules I am encoding come from the tempo-100 unit scale, where a quarter is 1280 units. A grace sixteenth after a quarter C takes 320 units from the end of C, so C sounds 960 and E still lands on 1280. A grace eighth could ask for 640, but it should be capped at a quarter of the note before, so it also gets 320. Two small sixteenths marked with attr 0xC0 play as 32nds of 160 each and both finish before the beat. When the grace note opens the bar there is no earlier note to borrow from, so the main note gives up the time: D at 0 for 320, E at 320 for 960. The jianpu case mirrors the editor's grouping: 2 with the small-note attribute and a compressed note list. There the grace sounds 256 units before 3's beat. Its velocity is 80, not the plain value, because a grace note's percent is rounded while a note's is taken whole. I am recording that difference in a comment rather than hiding it. I still need to check in the player that these rules hold as stated and do not just happen to match.

To build small notes I add a `SmallNotes` helper that clears a cell's `CompressNotes` and fills code and value pairs. Writing the compressed list through the fixture string syntax would be guesswork. For trills I add `Trill`, which produces span/160 alternating 32nds starting on the main note, and `Join`, which merges and sorts expected lists with `SortHeard`. Writing every trill note out by hand would bury the intent and make a quarter against a half case hard to compare.

The trill cases check a quarter and a half on the staff and a quarter in jianpu, and each must end exactly where the next note starts. A fourth case puts "p" above "tr" and expects velocity 60 on every figure note and on the following D. This catches the case where ornament notes fall back to the default loudness instead of the main note's.

For arpeggios, mark 25 on a C-E-G chord should start the notes 200 apart and hold each to the chord's end: lengths 1280, 1080 and 880, with B on beat 1280. The second case is the tricky one. A single note carrying the mark must play as written, and so must the notes after it. Treating it as a chord could swallow or shift its neighbours, and that is the "drop nothing" in the test name.

If the player already meets all of this, these tests fix the behaviour in place. Where it does not, the player code needs adjusting, but the tests come first so each rule is stated once in numbers. I also need to confirm the attr and opt flags I use (0xC0 and 0x10000000) mean small note and grace in the fixture's parser.